The editor's painting code has no way to repaint just the text rows that changed. It can only refresh the left bar or image bar for given rows, so a change to one line's text costs a repaint of far more than needed. I want a single row, a range of rows given in either order, and the whole client area each to be repaintable on their own. The ruler's caret-column marking is a ruler concern, not a painting-pass one, and should no longer live here.

Today this part of TEditor holds RulerCellRect, MarkRulerColumn and UnmarkRulerColumn. These track FRulerMarkCol and invalidate one cell taken from FBars->RulerCell. Next to them sit InvalidateLeftbarRows and InvalidateImagebarRow, which clip the rectangle from FScroll->RowsRect to a bar's width. Nothing here invalidates the full width of a text row, and SetImageMarks already calls Invalidate(). So I want row-level and whole-window invalidation in this file, beside the bar helpers, and I'll move the ruler mark code out to sit with the ruler. The header comment should say the file covers invalidation of rows and bars.

InvalidateRow takes RowsRect(ARow, ARow) and only marks it dirty, which leaves the repaint to the normal paint cycle. InvalidateRows orders its arguments with std::min and std::max, as InvalidateLeftbarRows does, and then calls FWindow->Update() so the range repaints at once, the same way the bar helpers flush. Invalidate covers the rectangle from 0,0 to ClientWidth and ClientHeight. Each one returns early when FWindow is null. Both row versions skip the call when RowsRect is empty, which probably happens when the rows are scrolled out of view.

Removing the ruler functions means their declarations, FRulerMarkCol and every caller of MarkRulerColumn and UnmarkRulerColumn have to be moved or rewritten against wherever the ruler mark now lives. I still need to check that nothing else uses RulerCellRect, and whether Invalidate was declared or defined elsewhere before. Tests should check four things. A single-row call invalidates exactly that row's rectangle. A reversed range gives the same region as the ordered one. Rows off screen trigger no invalidation. A null window does nothing and does not crash. The full-window call should also cover the whole client area.